The main window gives no hook for capturing its contents once it is ready. That should happen once after the window first paints and again after a scan finishes, so the captured state matches what the user sees. The window code is also growing and should be easier to navigate.

Right now the window class handles its messages through Procedure and Handle. It builds controls, and it drives the scan and clean run through StartScan, StartClean and OnProgress. It has no private message of its own for deferred work. I plan to add kMsgCapture at WM_APP + 20 and post it after the first paint or a scan, not capture inside WM_PAINT or the progress handler. Posting lets the current paint or update finish first. I still need to check which other WM_APP offsets the project already uses, so 20 does not collide.

Control text is set in several places, so a static SetText taking a std::wstring keeps those calls uniform. The run methods are moving into main_window_run.cpp, and a header comment will mark that group. A test should check that the capture fires once after the first paint, not on every repaint, and again after each completed scan.